When the landmark table window fails to open a missing file, its "Erreur" box shows only the system's English reason and never says which file failed. The message should name the file in native form, followed by the reason in French, so a French-speaking user knows what went wrong and where.

Today the fichierAbsent test pins the box text to exactly what QFile::errorString() gives for the missing path. That is Qt's English wording, with no file name. The reader LireFichierReperes is moving to "path : reason", with the path passed through QDir::toNativeSeparators. The window's ChargerFichier then still has to give the reason in French rather than pass Qt's text through. That probably goes through the project's French data messages, but I still need to look at how the window builds its message.

The test cannot fix the exact French wording, because the reason depends on the operating system's error. So I check two things. The text starts with the native path and " : ", and it does not contain Qt's errorString anywhere. I print the text on failure so a mismatch can be read. The test needs QDir for the native separators. The existing checks stay as they are: the box is shown, the title is "Erreur", and the table's cells still equal those of TroisVolcans afterwards, so a failed load leaves the data untouched.